When a loaded file or the editor holds a value that no LDF line may carry where it stands, the LDF writer still emits broken text, or drops whole blocks without naming the piece it dropped. Examples are a signal without a publisher, an empty receiver, a frame with no name, a name outside the grammar, or a speed like "19,2". Re-exporting such a model should give a file that passes the LDF grammar. Only the offending objects or entries should be left out, each named in the "not written" notes, and everything else should still be written. Tests should prove this across many such cases.

Today the test file checks grammar through GrammarVerdict. It writes each text to a temporary file, runs /usr/bin/python3 on tools/ldf_grammar_check.py with popen, and parses the "ok " prefix. It sets a skip reason when python3, the checker or python3-lark is missing. That costs one interpreter start per text. It also lives inside this test file, and the new writer tests will want it too. I want a shared helper in the test support directory instead. It should be handed a map of named texts, run the checker once, report one skip reason, and give a per-name failure string that is empty when the text passes. ExpectGrammatical then becomes a thin wrapper, and the file no longer needs sys/wait.h, cstdio, filesystem or fstream. It needs map.

The writer side is the real problem. It trusted that a non-empty string was a valid token. AllGiven only rejected empty items. WriteSignalLayout wrote any name and offset as given, and IsQuotable was the only value check. So "Signals { Torque: 16, , ; }" or a name such as "ms", which is a keyword, would pass straight through into output that the grammar rejects. The writer now gets token checks, IsName and IsInteger, probably from a shared tokens header. WritableNames filters a name list and names each dropped entry through LeftOutValue. WriteSignalLayout skips a signal entry that lacks a valid name or offset. CloseSection now returns whether the block was written, so callers can tell when a whole section vanished.

I prefer filtering per entry over dropping the whole object. Dropping "S: F1, , F2" entirely loses F1 and F2. Writing "S: F1, F2;" keeps the model as close as the grammar allows. Only when nothing writable is left, such as a sporadic frame with no name or no carried frame, does the whole object go, with a note saying it needs a name and a frame to carry.

There are edge cases to cover. Empty receivers sit in the middle and at the tail of a list. A byte array smaller than a byte is written with a single zero byte and noted. A byte array with a negative size is reported through its publisher. A schedule delay carries two units, and only that entry drops. An empty composite node drops while its sibling node stays. configurable_frames mixes the forms with and without identifiers, and those are written without identifiers. A non-ASCII name sits beside the keyword "ms". The existing writer expectations also change: messages now quote names in single quotes. The 8-bit code-page check moves to Channel_name, since a master name holding ß and € is probably no longer a valid identifier and would now be left out.

The new test, UnwritableValues.AreLeftOutAndNamedAndTheRestIsWritten, loads each case on a common head with nodes CEM, LSM and RSM. For each case it pins down two things. The kept lines must appear followed by "\r\n", and each expected note fragment must appear in the printed left-out list. All texts then go to the grammar checker in one batch, and each must come back with an empty failure. The line and note checks run even where the checker is missing. Only the grammar part skips.

The test lives in a second anonymous namespace after the construct tests, because it does not need the LanguageConstruct fixture.